Names that contain right-to-left letters or direction controls are wrapped so they cannot spill into the text around them, but the wrapping still lets the name choose its own direction from its first strong letter. A name or folder path that starts with Hebrew or Arabic is then laid out right to left, so its parts can show in a different order than the command line prints them. Such names should always read left to right as a whole, in the previews, the rename column and the presets list alike, so what users see matches the command-line output.

Today a hostile name, once its invisible or reordering characters are written out, is wrapped between U+2068 (first strong isolate) and U+2069 (pop directional isolate). The test mirrors this. withoutIsolates strips U+2068 and U+2069 before comparing. The expected path, the new-name column and the preset rows are all built with U+2068 in front whenever the shown form starts with it. Isolating keeps the name from reordering its neighbours, but first strong isolate lets the enclosed text pick its base direction from its first strong character.

That is the weakness. The command line prints a name as a left-to-right sequence, but a name like the Hebrew preset in the list starts with right-to-left letters, so inside a first strong isolate it is laid out right to left. The same holds for a path whose first strong letter is right-to-left: the folder, the slash and the name can come out in an order the terminal never shows. A left-to-right isolate, U+2066, still closed by U+2069, fixes the base direction to left to right while keeping the containment. I prefer this to dropping the isolate or using an embedding, because embeddings do not protect the surrounding text the way isolates do.

The wrapping is probably produced in one shared place in the display code, and that place needs to switch to U+2066. I still need to check whether any other code looks for U+2068 when it trims or detects the wrapper, for example when copying or comparing names, and update it too. Names that only get escapes written out, like the zero-width space or tag character cases, are not wrapped, and they should stay that way.

In the test, withoutIsolates should strip U+2066 and U+2069. The expected isolated path and the shown new name should start with U+2066 when the shown form does. The preset expectations for the bidi-override and Hebrew names should use U+2066. The test should pin down that every view uses the left-to-right isolate, and that the unwrapped presets keep their plain escaped text.